Errors from the page's tray commands reach the page as bare text. A wrong argument type, a duplicate icon id, or a rid that names a menu item instead of a menu all look like any other failure. A caller cannot tell "you passed something wrong" apart from other failures without reading the message.

The tray commands should report those mistakes as bad-argument errors, consistent with the menu, image and event commands. Each command should keep its current message and answer. Command routing should also stop being a hand-written string chain in this file, so the tray commands register the same way the other page command groups do.

Today the tray commands keep their own private pieces. There is a local `Call` struct bundling the app, the calling window and the invocation. There is a local `bad_argument` that builds "invalid argument `key` for command `cmd`: reason" through `fail` with no error kind. And there is `handle_tray_command`, which compares the command string against "new", "get_by_id" and "remove_by_id", falls back to the `setters()` map, and returns false if nothing matched. For a match it finds the window, rejects with "the calling page is gone" if it is missing or dead, and for setters it resolves the `PageTray` from "rid" and responds with null or the setter's error.

The menu and image commands are moving to a shared `PageCall`, to `Invocation::bad_argument`, and to typed errors. The tray file duplicates all of that, so its errors would stay untyped while its neighbours' become classified. Argument errors are already built in one place here, so switching them over is mechanical: every `bad_argument(c.call, ...)` becomes `c.call.bad_argument(...)`, and `text_of` does the same on its `Invocation`. I am assuming the member function keeps the same message shape. That needs a look, because pages may match on that text.

Two failures do not go through `bad_argument` but are still the caller's mistake. The first is `menu_of` given a rid whose node has no children. It should carry `ErrorKind::kBadArgument`, as the menu file's `container_argument` will. The second is `cmd_new` finding an existing tray with the same id for this page, which I will mark the same way. Image lookup errors come back from `resources.get` unchanged, so they keep whatever kind that gives them.

For routing I will replace `handle_tray_command` with a `tray_commands()` function returning a static `CommandGroup`, as the event commands do. The three direct commands are wrapped with `page_answering`. Each setter gets a `page_answering` lambda that resolves the tray through `resource_argument<PageTray>`, chains the setter with `and_then`, and maps success to `Json(nullptr)`. I could have kept one generic setter entry that looks up the name at call time. But a table built once keeps lookup in one place and matches the other groups. The lambda captures `setter` by reference into the map that `setters()` returns. That holds only if the map is a function-local static, so I must confirm that before relying on it. I am also relying on `page_answering` to do the window lookup and the dead-page rejection the old code did inline. That needs checking, so a call from a closing page still gets a rejection and not a crash.

Beyond this file, the header must declare `tray_commands()`. Whatever called `handle_tray_command` and used its false return to try other handlers must now consult this group. Any caller that still matches on the old function name has to go.

Tests should cover the following. A non-object `options`, a non-boolean `showMenuOnLeftClick`, a non-string `id` and a bad `icon` each reject with the bad-argument kind and the usual message text. A second `new` with the same id on one page rejects as a bad argument. A menu rid naming a plain item is refused with the "not a menu or a submenu" text. Every setter still answers null on success and rejects for an unknown rid. A command from a page that has gone away is still rejected. Commands outside the tray group are not swallowed by it.